When the positions list is built, the texts thread decodes each catalogue entry's unit, short and long text into brand-new strings, one set per entry. On long lists this allocation churn adds up. The thread should reuse its strings from entry to entry, with the texts it produces staying the same.

Today DecodeNewLayoutLanguage fills `unit` and `full` from Ansi(...) results. So every call builds a fresh compound of CTESTO plus TESTO and fresh UTF-8 strings, and whatever storage the caller held gets thrown away. ShownWalk::Read does the same through a TText that carries both languages. For a walk over many entries that copies texts onward, this is allocation per entry and nothing more. I'm adding a variant next to it that writes into caller-held strings: `compound` for the joined bytes, plus `unit` and `full`. It relies on JoinNewLayoutCompound already writing into a given string, and on a new codepage::AnsiToUtf8Into.

I'm keeping the old function rather than changing its signature. Its callers that decode once have no kept strings to pass in. The Into version has to produce exactly the same bytes as the existing one, because of the shared AssignBytesAsUtf8 and because it clears stale content first. A test should decode two entries one after the other, the second shorter than the first, and check both outputs against DecodeNewLayoutLanguage.